The watch command's store-following code (the part that reopens the store when the file at its path is replaced) probably draws a compiler warning in optimised builds, which breaks builds that treat warnings as errors. It should build cleanly while behaving exactly as it does now: reopen on replacement, keep the open store while the file is missing, and close the old one first.

Today `WatchedStore` keeps `opened_` as a `std::optional` of a `(dev_t, ino_t)` pair, filled by `identityOf`, which returns `std::nullopt` when `stat` fails. `follow()` returns early when the current identity is empty or equals `opened_`. Otherwise it resets `state_.db` before calling `Store::open`, so the old "-wal" log goes with the old store. Comparing optionals of pairs is a known source of spurious "may be used uninitialized" warnings in optimised builds. That is probably what trips the build, and it is alongside the other small test fixes I am making in this pass.

I will drop the optional. A plain `Identity` struct with defaulted `==` and zero-initialised `device` and `inode` is simple, and `identify(path, out)` returns a bool and fills the struct only on success. When the store is missing at construction, `opened_` stays `{0, 0}`. Once the file appears, its identity differs, so it is reopened, which matches the old behaviour where `nullopt` never equalled a real identity. A missing file during `follow()` still returns early. A real file with device and inode both zero would be the only difference, and I don't expect one. A test should show that watch still reopens a replaced store and keeps the current one while the path is briefly missing.